Several places each keep their own copy of the same world rule: which shop stands on a tile. There are also separate copies of the four neighbour steps, the closed-ground cost check and the event lookup. The copies can drift apart, so the shop screen, the field, the bot and the editor could disagree about the same world. One shared definition of each rule is wanted.

The shop screen has a private ShopAt(hero, shops). It walks the shop list and returns the first shop whose x and y match the hero's tile, or nullptr. The field code has ShopStandsOn, which does the same loop but returns a bool. The bot has its own loop over W(b).shops. Since I am gathering these rules into one shared header, data/world_rules.h, the shop screen should stop carrying its copy. It should call the shared ShopAt, which takes a TilePos and the shop list.

I keep a TilePos-based signature rather than a Hero-based one, because the bot also asks about tiles that are not the hero's. The first-match rule has to stay the same. A shop list with two shops on one tile must still open the earlier one, and the NoShop result when shops exist but none is underfoot must not change. I would test both of those. The empty-list case also needs a test: ItemsOnSale still gets nullptr there, and the screen must not return NoShop.